The end-to-end tests that drive lorewick against a scripted model each repeat the same setup by hand. They create a temporary root and a docs folder, write module_tree.json and graph.json, copy the sample docs with cp, put a folder first on PATH, drop or set environment variables, pick a timeout, and map a program to its provider name. Every test file carries its own slightly different copy of this. I want one shared way to set up a run's folders and its process options, used by all of these test files. A change to how runs are prepared should then land in one place, and new tests should stay short and read as intent.

Today every test in this file builds its own run by hand. It makes a files::TempDir, joins a docs path, creates the folder, writes module_tree.json into it and graph.json beside it, and then fills a test_support::ProcessOptions field by field. The fields are cwd set to home.work(), env from home.environment() with PATH rewritten, and a timeout of 240, 300 or 480 seconds. There is a local environment_with_path_first helper, but two tests ignore it and rewrite PATH inline. One of those also strips ENABLE_TOOL_SEARCH with std::erase_if. The provider string "claude-code" versus "codex" is spelled out again in every parameterised test. The agent-tools, stop and update e2e files each hold their own copy of the same patterns: OneLeafDocs, Folders with a tmp dir, a cp -R copy, a TMPDIR override and a leftovers check.

The cause is simply that no shared support exists, so each file grew its own variant, and the variants have drifted. One loop rewrites PATH in place, while another rebuilds the vector and filters out a variable at the same time. I will add a header next to agent_home.hpp and scripted_model.hpp with a few pieces. RunFolders owns the temp root and exposes docs, graph, record, a tmp folder, at(name), write_docs(tree, graph) and copy_docs(source). Beside it go command_options(home, dir, timeout) with a default timeout, provider_name(program), drop_variable and set_variable for environment vectors, and the leftovers check moved out of the stop test. I am choosing shared helpers over just fixing this file's local helper, because the same need shows up across several files. Promoting environment_with_path_first alone would still leave folder setup and provider names duplicated.

In this file the changes are mechanical. Each test constructs a RunFolders with its old prefix ("krobridge-e2e" or "krobridge-update-e2e") and calls write_docs with the same two JSON texts, except the update test, which calls copy_docs. It then binds docs and graph as references to the members, so the rest of the test reads unchanged. The options come from command_options, passing the wrapper dir or the program's dirname, with an explicit timeout only where it was not the usual one. The repeated loop that flattens page_turns over a vector of tuples becomes a local pages_turns helper. environment_with_path_first goes away.

A few edge cases matter. The update test copies the examples' docs into run.docs. Today cp -R with a non-existent destination creates it, so copy_docs must not pre-create docs, or cp would nest the copy inside. RunFolders should therefore create tmp but leave docs for write_docs or copy_docs to create. The wrappers go under run.at("bin"), and write_wrapper presumably creates that folder itself, since the old code never made it. The 480 and 300 second timeouts must survive as explicit arguments, and the default must stay 240 so the other tests behave as before. drop_variable can run after the PATH rewrite, on the same env vector, though the old code dropped the variable before rewriting PATH. In the stop test, set_variable must append TMPDIR when it is missing, as the old code did.

The other files follow the same pattern. OneLeafDocs derives from RunFolders and takes a prefix instead of a root path. The stop and update Folders derive from it too and keep their fixture-specific members. run_options and the stop test's environment() are rebuilt on command_options. I still need to check that the update Folders' member order keeps fixture initialised before old_graph and new_graph use it.

No new test is needed, because the existing e2e tests are the check. They should pass with the same exit codes, pages and launch logs as before. One thing worth confirming by running them is that the claude and codex parameterisations still get the right provider string, and that the tests which drop ENABLE_TOOL_SEARCH still see the deferred tool path.